A sound-alike lookup against a dictionary's compact form is slower than it should be when the form is memory-mapped. Today the index keeps hash, rank, first byte and length in four separate arrays. So each candidate a lookup checks touches several distant places in the mapped file, and the bucket table itself is large. I want the stored sound-alike index laid out so that a lookup reads one short, contiguous run, a page or two of the mapping. The format changes, so older compact forms must be told apart from the new ones rather than misread.

Right now the compact form stores the sound-alike index as a bucket table followed by four parallel sections: hashes as u64, ranks as u32, firsts as u8 and lengths as u8. MakeLayout gives each its own offset, and OpenUnverified points SoundIndexView's Hashes, Words, Firsts and Lengths at them. ForEachMatch binary-searches the hash array within a bucket and hands back an index. LikelihoodRanker::AddSoundAlikes then uses that index to read Lengths, Firsts and Words. So one matching entry means reads in four sections that lie entries×8, ×4 and ×1 bytes apart. On a cold mapped file that can mean four page faults per candidate instead of one. The bucket table at kMaxSoundBucketBits = 16 also runs to 65537 u32 words, far more than the index needs for its first touch to be cheap.

The fix is to interleave the four fields into one record per entry. A SoundEntry holds hash u64, word u32, first u8, length u8 and a zero u16, for exactly 16 bytes, checked with a static_assert. A match then reads one run of contiguous entries. The view carries a single Entries pointer. ForEachMatch runs lower_bound over entries with a comparator on Hash, and passes the entry itself to the callback rather than an index, so callers stop reaching back into the view's arrays. I'm also lowering kMaxSoundBucketBits to 13, so the bucket table is 2^13 entries, 32 KiB. Buckets get up to eight times longer, but they are contiguous now, so a longer run costs little. The other way would be to keep the parallel arrays and add prefetching, or keep just hashes separate. Either way a match still needs a second region, so packing everything wins.

In the builder, Build no longer copies FWords into sound_ranks. It writes each of sound.FEntries into the Entries section: EncodeFixed64 for the hash at offset 0, EncodeFixed32 for the word at 8, the first byte at 12, the length at 13. The last two bytes stay zero, assuming the output buffer starts zeroed, which I should confirm where Build sizes `out`. I write field by field instead of memcpy'ing the structs so the file stays little-endian whatever the host. OpenUnverified reinterpret_casts the mapped bytes to SoundEntry, which assumes a little-endian host and enough alignment. Every section before it is a multiple of 4 bytes, and the whole layout comes from `take`, but I should check that `take` aligns Entries to 8 for the u64 hash. The header comment describing the layout needs rewriting to match.

Changing the on-disk layout means kVersion goes from 1 to 2, so a version-1 form is rejected and never read with the new offsets. Presumably the open path already checks the version, but that needs a look. A form with sound_keys set to none has zero entries, so the Entries section is empty and ForEachMatch returns early on Size == 0, same as before. The rule that bucket bounds beyond Size end the run early still holds, because begin and end are clamped the same way.

The in-memory builder probably has to store a vector of SoundEntry now, FEntries, in place of FHashes, FWords, FFirsts and FLengths. Its View, Size and bucket bits must follow. Anything else that read the old view fields needs updating, and AddSoundAlikes takes e.Length, e.First and e.Word.

Tests should pin down a few things. sizeof(SoundEntry) is 16 and Total matches the computed layout. A built-then-opened form returns the same sound-alike candidates as the trie-built index for a set of words. Bytes 14 and 15 of every entry are zero. A version-1 buffer is refused. A form with no sound keys opens and yields no matches.